Unit conversions between kg/kg and g/kg (and to hPa) are written inline with bare factors of 1000 all over the code. That makes them easy to get wrong and hard to spot when reading. The conversions should be expressed consistently and readably in the measurement-series evaluation and the UI, with no change to results.

In MessreiheAuswerten the humidity column is either relative humidity or an absolute humidity in g/kg. When it is absolute, I divide it by 1000 before passing it to ZustandAusPaar with Paar::ThetaX. When φ is measured, I fill p.xGkg back in by multiplying z->x by 1000. Those two bare factors look exactly like the ones in the chart zone outline, the readout text and the table models. A reader has to infer the direction each time, and a flipped factor would not stand out. I want the direction named at the call site, so I'll include the shared header core/einheiten.h and use InKgJeKg and InGrammJeKg.

Replacing a named constant alone would still leave the multiply-or-divide choice at every site. Named conversion functions carry both the direction and the unit, which is better. The behaviour must not change. NaN inputs are already filtered by the isfinite check, and the other branches stay as they are. A test should pin that a g/kg series gives the same x, xGkg and h before and after, and that round-tripping through both helpers returns the input. The other call sites, including the pressure readout, move to the helpers as well.